Every time the Cocoa shim code needs one of its own classes, such as NSStatusBarWindow, it looks the class up by name string. This happens on hot paths: each ivar access, each instance creation, and each isKindOf check. The lookup result never changes once the class is registered, so it should be resolved once and reused. A misspelled name should also be easier to catch.

Right now this file calls classNamed("NSStatusBarWindow") inside ivars(), which the accessors probably all go through, and again in newStatusBarWindow(). Every call pays for a runtime lookup by string, even though the class is defined once by defineNSStatusBarWindow() and stays fixed after that. The same pattern runs through NSStatusBar, NSException, NSAttributedString, NSBitmapImageRep, NSImage, NSMenu, the autorelease pool and the CocoaRuntime helpers. The fix belongs in one shared place, not in a hand-written static cache in each file.

I plan a small helper, knownClass<"Name">(), in its own header, with the name as a template argument. Each name then gets its own cached slot, so call sites stay one line. One edge case needs thought. The cache must not keep a null result if someone asks for the class before it is registered. I still need to check whether any caller can run before registration. A test should confirm that knownClass returns the same Class as classNamed once defineNSStatusBarWindow has run.